The C interface only hands back a bare status code. A caller whose write fails learns "read-only" or "access denied", but not which file, which call or what to do about it. A NULL name or record is lumped in with other outcomes instead of being reported as misuse. A value that is stored but reads back differently from what was written passes as plain success. Callers want each failing call to leave a readable per-thread last-error message, retrievable afterwards, that names the call as written with its arguments, the file, the cause and a remedy. They also want misuse and read-back alteration to get their own statuses.

Today the helpers in this header are thin. `statusOf` runs a call, takes `trasso::statusOf` and maps the WriteStatus through `toC`. `reporting` does the same around a call with a result and stores the mapped status into `*status` if the pointer is non-null. No text is produced anywhere, so the exported wrappers cannot tell the caller anything beyond the enum. A misused argument or an altered read-back cannot be expressed at all, because WriteStatus only knows about writes.

The need is a second channel. I want a thread-local last error filled by a `failed(status, message)` helper that returns the status it is given, so call sites stay one-liners. To learn about misuse and alterations inside a call I use a `CallNotes` object scoped around the run: the setter code notes a misuse reason or an alteration, and `callStatus` ranks them. Misuse wins, then a failed write, then `JKN_READS_BACK_ALTERED`, then `JKN_OK`. `callMessage` builds the text, and `writeFailureWords` gives the per-cause wording with the file's path and what to do.

The message should quote the call as written, for example "F(1, 20)". That means the wrappers must pass the function name and their arguments. I render them with a small `argText` overload set: doubles, bools and the wide integer types have their own overloads. The template handles everything else, showing pointers as NULL or "&..." so record contents never leak, and widening other integers by signedness. `callText` folds the arguments. I build the text lazily through a lambda inside `finish`, so the common OK path formats nothing. That matters because every setter goes through here.

Everything here must be noexcept, because it sits under a C boundary. `finish` catches allocation failure and falls back to the plain status: a failed write keeps its own status, and a call that "succeeded" but could not describe itself becomes `IoError`. The bare `toC` on `s` alone would lose misuse and alteration in that rare case, which I accept. `failed` itself clears the old message rather than leaving a stale one when assignment throws. A NULL record gets its own `nullArgument` path, reported as misuse with nothing written.

The signatures of `statusOf` and `reporting` change, so every exported wrapper must now pass its function name and arguments; I still need to go through them all. The by-name functions in the other interface file should also fill the last error: unknown setting, bad selector, NULL name as misuse, and buffer misuse. Tests should pin down the following: a NULL name gives `JKN_MISUSE` for both get and set; values that would read back differently are refused; the last-error text starts with the call and mentions the cause; and the read-back-altered status appears where a stored value differs.